When the save session stores downloaded items, each item's output line is built by re-reading the store afterwards. If an older copy already exists, that line can report success even when the new save failed. It also cannot say whether the item was new or replaced an earlier copy. Pages are looked up by title, which may match a different row. Each line should report what the importer actually did: mark a re-saved item as updated, and mark a failed save as failed. The display copy's path should stay at the end of the line, so scripts that read the output can rely on it.

Today `CSaveSession` calls the importer and throws away whatever it learned. It then works out the line for itself. `ImportTopic` parses the topic file again with `LoadTopicFile`, turns `TopicId` into a number with `AtoiText`, fetches the row with `GetRecordById` and asks for `CommunityDisplayPath`. `ImportArticle` gets the id from the address with `ParseArticleId` and looks it up the same way. `ImportOtherPage` parses the page again with `ParseOtherPageFile`, then calls `GetTopicByTitle` and `TopicDisplayPath` with the title. Whether the lookup succeeds becomes the item's ok.

That check after the fact is the problem. A row with the same id passes the check even if this import wrote nothing, so a failed re-save of an existing article or topic still prints as a success. The check also cannot tell a first insert from a replacement, so the user gets no hint that an item was overwritten. For pages, the title is not a unique handle: another page with the same title satisfies `GetTopicByTitle`. On top of that, each topic and page file is parsed twice, and the two parses can disagree.

The importer is the only place that knows what happened, so the plan is for it to return that: the outcome (failed, replaced or new), the key, the title and the display path it wrote. The session then only formats. I add a second `Finish` overload that takes the result. It puts "updated" plus a tab in front when the outcome is Replaced, and treats anything other than Failed as ok. It always ends the line with the display path, and then hands off to the existing `Finish(bool, line)`, so the completion and notify logic stays as it is. I could keep the lookups and compare the store before and after each import, but that needs two more queries per item and is still only a guess at what the importer did. Taking the result directly is simpler and exact.

Edge cases: on failure the key and title in the result may be empty or zero. That is acceptable because the line goes out through the not-ok path. The topic and article lines keep their kind, table and key in front of the title. The page line keeps kind, table and title, and no longer builds its path from the title; the importer supplies it. After this the session no longer touches the store, so the `m_core` member and its constructor initializer go away. `m_importer` is still built from `core`, and that still needs to work. This depends on the importer's import functions returning the result and on the store deciding between replacing and inserting, which is being done alongside this.

A test should save the same article twice and check that the second line starts with "updated" and the first does not. It should make a save fail while an older copy exists and check that the failure is reported, not a success. It should check that every line ends with the display path. It should save two pages with the same title from different addresses and check that each line reports its own display path.